Particle system parameters that belong to the renderer, such as billboard_type and common_up_vector, don't round-trip through the particle system's parameter get/set interface the way quota does. Scripts and tools must be able to set these and read the same values back.

The parameter interface on the particle system already handles its own attributes. The test covers setting quota and reading back "50", rejecting an unknown name, and rejecting a missing material. The renderer's attributes are probably not reached through that path, or not reported back in the format they were given in. A caller who sets billboard_type to "oriented_self" should read "oriented_self" back, and the default should read as "point". A better fix than special-casing these names in the system is probably to fall through to the renderer's own parameter handling when the system doesn't recognise a name. That keeps unknown names rejected and reading back as empty.

I should check how the renderer formats vectors when it reads them back, because "0 0 1" needs to come back exactly as given. The test should pin the default billboard type and the round trip of both an enum value and a vector value. It should also still assert that an unknown name fails and that a missing material is refused.